When the simulated board starts with a fresh data folder and has no saved SD card description yet, it makes a new card and empties the folders for its volumes. Anything a person placed in those folders before the first boot is deleted. On that first boot the files already in the card folders should be kept, so users can seed a card with their own content. Explicitly creating a new card should still start with empty volumes.

Right now create_locked is the one path for making a card, and it is reached from two places. One is load_locked, when no config file exists or it fails to parse. The other is sd_card_model_create, an explicit request for a new card. In both cases it sets the spec, sizes two exFAT partitions and calls empty_folder for each, so the first-boot path deletes whatever the user copied into the folders. The fix is to tell the two callers apart. I give create_locked an adopt_files flag. load_locked passes true and sd_card_model_create passes false. When the flag is set, I only make sure each folder exists, using fs::create_directories on the kFolders path, and I leave its contents alone. I considered dropping empty_folder altogether, but an explicit create is meant to start clean, so it keeps the emptying.

One edge case is a config file that exists but fails to parse. It also takes the adopting path, which I think is acceptable because the files are kept rather than lost. The create_directories error is ignored for now, and I should probably check that later access to the folder reports the failure. A test should put a file in a volume folder of a fresh data folder and check that it survives the first load. It should also check that sd_card_model_create still empties both folders.